Reading the kernel's IPv4 neighbour table goes through `NeighbourTable::read`. It fills a caller's vector and a caller's error string and returns a bool. The caller has to declare both out-parameters before the call and keep them alive across its polling loop. It also has to remember that the vector is only meaningful on success. We want the read to hand back the neighbours and any failure description together as one value, so that call sites stay short and cannot misuse stale state. While touching this file, its local constants should follow the project's k-prefixed naming.

Right now `NeighbourTable::read(std::vector<Neighbour>& out, std::string& error)` opens a NETLINK_ROUTE socket and sets a one-second receive timeout. It sends an RTM_GETNEIGH dump request for AF_INET and then loops on receives, feeding each datagram to `parseDump`. Every failure step writes a message into `error` and returns false. That covers socket creation, the timeout, the send, the receive, an empty reply, an oversized reply, a kernel error and a malformed message. Only on `DumpPart::Done` does it move the accumulated entries into `out` and return true.

The probe's polling loop shows the cost of this shape. It declares `table` and `error` outside the loop and reuses them on every pass, so the bool return and two mutable locals all have to be kept in step. A single result value removes that coupling. Each call then produces a fresh, self-contained answer, and a failed read can never leave a half-meaningful vector behind.

I'll add a small `NeighbourReading` struct next to `DumpReading` in the header. It holds `neighbours` and `error`, plus an `ok()` that reports whether the error is empty. This mirrors the existing `DumpReading` pattern in the same header, so it reads naturally in this codebase. I considered `std::expected` or an optional plus an error. An error string that is empty on success matches how failures are already described (as `failed(...)` strings) and keeps the struct trivial. The one thing I have to hold to is that every failure path produces a non-empty message. All of them do: each one is either a literal or goes through `failed`, which names the step.

In the implementation, each `error = ...; return false;` pair becomes a return of an empty vector with the message. The Done case returns the moved entries with an empty error. I'll also rename the local `sequence` constant to `kSequence` and the hex table in `linkAddressText` to `kDigits`, following the k-prefix convention the codebase already uses for constants such as `kPollPeriod` and `kMaxSockets`. The parameter named `sequence` on `parseDump` is a parameter, not a constant, so it keeps its name. The dump logic itself does not change: the receive loop, the EINTR retries and the buffer-size check stay as they are.

Callers need updating. The probe switches to `const NeighbourReading reading = NeighbourTable::read();`. It checks `reading.ok()`, copies `reading.error` into each failed result, and binds `table` as a const reference to `reading.neighbours` for the rest of the iteration. Any other callers of `read` will need the same treatment, and I'll search for them. The header comment on `read` also shrinks, since the error description now lives on the struct.

For tests, the socket path is hard to exercise without a kernel, so `parseDump` remains the main unit under test. What I'd pin down for `NeighbourReading` is that `ok()` is true exactly when `error` is empty. A successful read on a live system should yield an empty error, possibly with an empty neighbour list, and must still count as ok. The probe's failure path should still mark every asked request as Failed and carry the same error text as before.